Reading a server request body always hops to the connection's strand and back, even when the reader is already running on that strand, which is the usual case. This adds pointless overhead on the hot read path. Reads should run directly when the caller is already on the strand.

The client side already has a small template, onStrand, local to its file. It compares the caller's executor with the connection's strand. If they match, it awaits the operation directly. Otherwise it uses co_spawn onto the strand and awaits the result. The server's ConnectionBody::read skips that check and always does co_spawn(conn->strand(), conn->readBody(...), use_awaitable). But the reader is usually the handler, or the upstream client connection that forwards the body, and that reader is probably already on the strand. So each read pays for a spawn it does not need.

I want to avoid a second copy of the template, so I am moving it into a shared header under http that both files include. The server then calls it with asio::any_io_executor(conn->strand()), because the comparison needs an any_io_executor. I will check that wrapping the strand that way still compares equal to the executor a coroutine sees when it runs on that strand. If it does not, the shortcut never triggers.

A test should pin down two cases:
- a read from a handler that is on the strand returns the same data and errors as before;
- a read from a foreign executor still goes through the hop.